When the board sends a surplus, unexpected answer after a row has already been confirmed, the sweep only records the text and keeps going. That row may be the one the extra answer belongs to, so its result could be wrong. The sweep should stop at that point and mark its last row as not trusted.

Today Start connects to Board_Session::unexpected_answer with a lambda that only stores the text in unexpected_. The sweep then carries on writing. That is acceptable when the surplus arrives while a write is outstanding, because the session already handles that case. It is not acceptable when the surplus arrives between writes, after Answered has accepted a row. Then the confirmed row may be the shifted one. The signal now also reports whether the session had been told to write. When it had not, I call a new private Surplus_Between_Writes. If the sweep is still Running, that function marks results_.last() untrusted, provided there is a last row, and finishes with Outcome::Unexpected. I would rather stop than drop the row silently, so the record still shows what happened.

The edge cases are a surplus before any result, where there is nothing to mark, and a surplus after the sweep has finished, which must not finish it again. The header needs the declaration. A test should feed an extra frame between two writes and check three things: the sweep stops with Unexpected, the last row is untrusted, and the earlier rows stay trusted.